Every request opens a fresh database connection and closes it when done. The catalogue endpoints also parse the JSON that PostgreSQL already produced, build a document, and then write it back out. Both costs land on every request. The gateway should reuse connections from a configured per-database pool. Catalogue replies should go out as canonical JSON text with no full parse-and-rebuild step in between.

Right now open_backend builds a PGBackend from the connection record alone, so each backend dials its own connection. json_reply only takes a web::json::value, writes it out, and sets status 200, utf-8, application/json and language "ru". To support pooling, open_backend has to hand the backend the pool that matches the record, through root.pool_for(record). That call can return null when the record keeps no pool. PGBackend then opens a direct connection in that case, and also when the pool size is 0. The MasterDb test runs with pool_size 0 and with 4. It should check that once requests finish, the number of open sessions comes down to no more than the pool size within five seconds.

For the reply, the catalogue code already ends up holding a canonical string. Turning that string back into a json value only to write it again would waste the gain. So I'm adding json_reply_text, which takes the body string by value and moves it into the response. I'll pull the header setup into one shared helper in an anonymous namespace, so both reply paths set identical headers and can't drift apart.